A photo's gain map is resized for a picture of another size with one fixed choice, smooth or not. That ignores how the picture itself is being resampled, so the gain map and the image it belongs to can disagree. The gain map should be resized the same way the picture is.

Right now withGainMapImage takes the gain map's pixels, the upright size of the base picture, and a bool smooth, and it stores all three in the record's gainMap. Whatever resizes the gain map later only knows smooth or not. The decoding code is being reworked around new resample headers and per-format decoders, such as the HEIF and JPEG ones. With that rework, the way a picture is resampled is richer than one flag. A bool cannot say which resampling was chosen, so the map would be scaled differently from the base.

I'm replacing the bool with a std::function that takes an image and a target QSize and returns the resampled QImage. The record stores it as gainMap.resample in place of gainMap.smooth. Whoever attaches the gain map then hands over the very routine it uses for the picture. I'm not extending the flag into an enum, because a function also carries box-fitting and filter choices without the metadata code knowing about them. Every caller that passed smooth, and every reader of gainMap.smooth, still needs a look and an update. The header will need <functional> unless something else already pulls it in. A default-constructed, empty function must be checked before it is called. A test should confirm that the gain map written for a resized picture comes from the supplied resampler at the requested size.